The namespaces no longer match how the code is organised. The data-file conversion code sits with the other file-layer pieces and includes from the `store/` folder, but it still lives in its own `masterdata` namespace and calls the file layer (file info, opened paths, sizes, whole-file rewrites, record reads) through `shell`. The closing code has the same problem under `reports`. Readers have to guess which namespace a function lives in, and the `shell` prefix now points at the wrong module. I want every name qualified by the module it belongs to, with no change in behaviour.

The conversion code works today and I don't want to change that. `PlanFor` decides from the file size whether a file still has an old record size from the conversion chain or already has today's size. `Decide` and `ConvertFile` read the opened file, compare it with a backup, build the converted bytes and rewrite the file. `RecordCodes` stores the conversion codes in the FLG file, and `ConvertDataFiles` reads those codes first. Every file-layer call in this code goes through `shell::`: `FileInfo`, `OpenedFilePath`, `FileSize`, `RewriteFile`, `ReadAll` and `kSmallFileLimit`, plus `shell::FileCode`. The file's own contents are in `namespace masterdata`, even though it includes `store/adminsettingsload.h` and belongs with the store module.

The problem is only about names. The file-layer entry points are moving under `store`, and this converter belongs there too. It is the store module bringing its own files up to today's layout. So I'm putting the whole file into `namespace store` and changing each `shell::` call to `store::`. The arithmetic, the `Stop` throws and the `IoError` handling stay as they are. `platform::IoError`, `cp1252::ToUtf8` and `records::ReleaseFlagRec` don't change, because those modules aren't moving.

I considered a namespace alias from `shell` to `store`, or keeping `masterdata` and adding using-declarations. Either would compile with fewer edits. But it would leave the old names in use, and that mismatch is exactly what this work is meant to remove. The closing code is getting the same treatment: `reports` becomes `books::closing`, the date and built-in-text helpers move from `shell` to `text`, and the journal voucher numbers become `books::journal`. Doing it all at once keeps the rename consistent, so nobody ends up with a mix of old and new names.

One small oddity is the `using store::FileCode;` at the top of the file. Once the file is inside `store`, that declaration points at its own namespace. It is probably redundant, and I need to check that it still compiles cleanly on our compilers. If it doesn't, I'll drop it. Qualifying as `store::FileInfo` inside `store` is legal, and it keeps the call sites easy to search for, so I'm keeping the explicit qualifier.

Other code has to move along with this file. The header that declares `ConvertDataFiles`, `ConversionOutcome`, `Conversion`, `Conversions`, `FilePlan` and `PlanFor` must open the same namespace, or the definitions won't match their declarations. Every caller that wrote `masterdata::ConvertDataFiles` or `masterdata::ConversionOutcome` needs updating, most likely the start-up code that runs the conversion. That probably includes the converter's tests as well. I also need to check that nothing else in `store` already uses a name from this file. Helpers like `ReadBytes`, `ConvertedBytes` and `Decision` are in an unnamed namespace, but the public names could collide with names already in `store`.

For testing, the existing conversion tests should pass unchanged apart from their qualifiers. They should still check that `PlanFor` picks the right record size when a file size fits more than one size, that a differing backup stops the run with `BackupDiffers`, and that I/O failures come back as `FileError` with the file name. The closing tests are already being requalified to `books::closing::` the same way. If any test needs more than a rename to pass, that means behaviour changed, and the rename should not do that.